Removing a folder tree fails or goes wrong when its path holds characters that the system's ANSI code page cannot represent, for example a temporary folder under a user profile with a non-Latin name. The tree-removal entry point accepts narrow text and widens it through the code page, so such characters are lost before the path reaches the file system. The host's temporary and log folder paths are being kept in UTF-16 end to end, and tree removal should accept those paths unchanged. The goal is that cleanup works for any path the system can name.

Today removeTree takes a std::string and passes it through a local widen helper. That helper calls MultiByteToWideChar with CP_ACP and returns the result. Below that point everything is already wide: GetFileAttributesW, removeEntry, listFolder with FindFirstFileExW, and finalPath with CreateFileW. The only lossy step is the entry point. Any character outside the active code page has already been replaced when the narrow string was built, so the wide path no longer names the real folder. GetFileAttributesW then reports the path missing, and because removeTree treats a missing path as success, it returns true without removing anything.

The fix is to make removeTree take a std::wstring and hand it straight to GetFileAttributesW and removeEntry. After that, widen has no callers and can go. I could instead convert from UTF-8 in widen, but that only moves the problem. The path comes from GetTempPathW as UTF-16, and temporaryFolder now returns it that way, so any narrow step in between is pointless. Every caller of removeTree still needs a look so that it passes a wide string rather than relying on an implicit conversion that no longer exists.

While I'm here I want the handle checks to be honest. finalPath wraps CreateFileW in a UniqueHandle and compares get() against INVALID_HANDLE_VALUE. CreateFileW's failure value differs from a plain handle's null, so I'll switch to UniqueFileHandle, which probably treats INVALID_HANDLE_VALUE as empty, and test it with !handle. listFolder's UniqueFindHandle check likewise becomes !search, which keeps the knowledge of the sentinel inside the wrapper types. Both types probably come from the shared win_handle header that the diagnostic log now includes too. Their operator bool needs checking before I rely on it.

A test should create a tree under a folder whose name has characters outside the ANSI code page, such as CJK or Cyrillic on a Western locale. It should call removeTree with that wide path and confirm the function returns true and the folder is actually gone. It should also check that removeTree on a path that does not exist still returns true, and that a junction inside the tree is removed without its target being followed.